The Term page's handling of negative payments is not covered by any test. When a large "Increase Payment By" value makes the first row's payment negative, the grid should show the negative payment and negative month counts exactly as computed. It should not print "N/A" or clamp them. This behaviour needs a regression test.

The sensitivity tests already cover one odd corner of the Term page. In termRowsBelowInterest, a form whose payments fall below the interest shows "N/A" in column 3 of every row. A negative payment is a different case. The engine currently carries it straight through the term formula, so the result comes out as a negative number of months. The risk is that a later "fix" for the below-interest rule also catches negative payments and turns them into "N/A" or zero. I want to record that the arithmetic result is displayed as it is.

I'll add a test named termNegativePayments to the private slots. It builds a MemoryForm, sets txtIPB to 300 and calls calculate. It then reads row 1 of the TermPage grid. Columns 2, 3 and 7 should parse to -467.81, -115.97 and -118.91. I compare through NumberText::parse against std::optional<double>. That way the check covers the displayed value rather than the exact formatting, and any "N/A" shows up as an empty optional. Row 1 is the only row I pin, because it is the row where the payment is clearly negative.